The "CV auslesen" menu can read the decoder into the sheet, but it cannot check whether the sheet and the decoder agree without overwriting one of them. A "Vergleichen" item is wanted. It compares every CV line that has a value against the decoder, changes neither side, and lists each difference. It is offered and held together with "Alle CVs".

The main window header declares one slot per menu action, for example leseAlleCVsClick and schreibealleCVsClick, and keeps its panels as unique_ptr members (tryout_panel_, track_log_, curve_panel_). The comparison logic belongs in CvCommands. CompareAllCvs returns an optional SheetComparison, and the window only has to trigger it and display the result. So in this header I forward-declare CompareResult, add a vergleicheCVsClick slot next to the read handlers, and add a compare_result_ member that is created lazily the first time it is needed and reused after that. I keep the result view as its own window rather than folding the lines into the CV box, because the CV box only announces a single result.

The slot returns early when CompareAllCvs gives nothing. Otherwise it announces the result and shows the comparison together with the current programming mode, so that lines the mode cannot reach are named as such. The new menu entry starts disabled and follows the enabled state of "leseAlleCVs" through QAction::changed. The menu table grows to 25 entries, and the start-state test has to list "Vergleichen" as disabled under "CV auslesen".